When the master times out on a slave call, or an interrupt unwinds the master's part of a parallel run, the slave keeps running the abandoned function. The next call to that processor can then hang or find a stray command. Long diagnostics such as lpackd also ignore the poll budget, so fuzzing cannot cut them short. Abandoned slave work should stop, the next call should run cleanly, and the operator should be able to break off a wait for a stuck slave.

Today the header offers rt_poll, rt_set_poll_budget, rt_poll_now and slave_take_arm. The budget is spent only at statement poll points. The busy() progress tick calls rt_poll_now, which does not count against the budget, so a long diagnostic never hits the fuzzing bound. I'm adding a work poll that acts like rt_poll_now but also spends the budget. busy() and lpackd's elimination steps will call it. Waits and console reads keep rt_poll_now, because how often they poll depends on time, and counting them would make the budget time-dependent.

For abandoned calls, the master currently only marks g_owes_home and later posts go_home, but nothing asks the slave to stop. I want a per-cpu stop request that the slave's poll points take as the operator's interrupt while it runs a posted function. An idle processor has nothing to stop. The master posts the request when it leaves a call behind and clears it once the slave has settled, before the next post. That way a late request cannot hit a fresh call. settle_debt then needs to handle a slave that is already home, say that it is waiting, and let the operator's interrupt end that wait. Tests should pin down four things: a timed-out endless call is stopped, the next call returns 41, no "invalid task" message appears, and the master's interrupt flag stays clear.